When the start window is opened from the main window's registry via the AcStart action, it does not use the version-check response that the main window's background thread fetched from the update server. As a result, the "you have the latest version" message may not appear, or the check may run twice. The start window should read the main window's version thread and response so the status label updates and its timer stops.

Today the start window is exercised mostly on its own, and its Timer1 polling logic probably looks at a version source it owns or at a global, not at the TGlowneForm that launched it. When the main window triggers AcStart, the registry builds FormStart through the entries set up by ZarejestrujOknaStartowe, and nothing ties that instance to the main window's JvThreadWersja or OdpowiedzWersji. So the answer the main window already downloaded is never seen by the start window. The fix belongs in how the registry factory constructs the start window: it should hand over access to the owning main window's thread and response instead of starting a second request. That keeps one network call, which the test can check by asserting that the server logged exactly one request path.

The test has to cover the whole chain. It uses a TLS test server returning a version file and main-window options pointing at that server with its certificate. It triggers AcStart and waits until the response is non-empty and the thread has stopped. Then it fires Timer1 by hand and expects lbProgram to read "Posiadasz najnowszą wersję programu" with the timer no longer active.

One edge case is lifetime. The main window is scoped so it is destroyed before cleanup. Afterwards I unregister TFormStart, TFormZamkniecie and TOProgramieForm so the global registry does not leak into other tests.